The brush and eraser always paint at full strength with hard edges, and a shaky hand shows up directly in the stroke. Users want to set the brush's opacity, its hardness and a stabilizer that makes the brush point trail the pointer and smooth out jitter. These should be reachable from the menu through a "Brush settings..." dialog with a Ctrl+Alt+B shortcut. The choices should also be remembered between sessions like the other canvas settings. Stored values that are out of range must be brought back within limits, not taken as they are.

Today the settings tests check that the first close writes a fixed set of keys under the v2/ prefix. They also check that stored values reach the canvas within limits. For example, a stored FillTolerance of 300 arrives as 255. The canvas keeps no opacity, hardness or stabilizer value, so a brush stroke is opaque and hard-edged and follows the pointer exactly. The need is new user-facing state, and that state has to go through the same load and save path as everything else.

On the canvas I plan three integer members: BrushOpacity defaults to 100, BrushHardness to 100 and Stabilizer to 0. Each gets a setter that clamps the value. Opacity runs 1..100, because 0 would make the brush paint nothing. Hardness and stabilizer run 0..100. The setters share one helper. It returns early when the value does not change, and otherwise ends the stroke in progress so that the stroke goes on with the new setting. Clamping inside the setters means that a stored value, a dialog value and a programmatic value are all bounded the same way. I prefer that to checking ranges in LoadSettings.

LoadSettings reads the three keys with defaults of 100, 100 and 0, and SaveSettings writes them. A menu item opens a dialog with an edit and a slider for each setting. It applies the values only on OK. The main menu test then needs the new row and an extra shortcut counted. The stroke drawing itself also has to change to use a pen style and a brush string. Those parts still need careful work elsewhere.

In this settings test I will pin down three things. A first start followed by a close stores BrushOpacity, BrushHardness and Stabilizer next to the other keys, with BrushOpacity as "100" and Stabilizer as "0". When the store holds BrushOpacity 0, BrushHardness 30 and Stabilizer 500, loading gives the canvas 1, 30 and 100. That covers the lower clamp, a value passed through unchanged and the upper clamp.